Adding a secondary index to a table through the server reports no build progress to the client. Today only a restructure's progress reaches it, as kind 7. An index build over a remote cursor should report its progress the same way, as kind 4, so clients can show it while a long build runs.

Today TClientCallbacks::ReportProgress takes only a percent. It always writes notice kind 7, the restructure progress, followed by the percent clamped to 0–100. The server is gaining a remote index add: TServerCursors::AddSecondaryIndex hooks the cursor's progress hook and forwards IndexBuild progress to the client. That progress has to go out as kind 4, not 7, and the callback has no way to say that.

The cleanest fix is to let the caller pass the kind, defaulting to 7. Existing restructure callers then stay unchanged, and the new index path passes its own kind. A separate ReportIndexProgress method would duplicate the same tiny notice body, so I'm not adding one. The definition in the other file only swaps the hard-coded 7 for the parameter. The percent is still clamped, and the call still returns early without a socket. A test should check that a remote index build delivers kind-4 notices and that restructure notices are still kind 7.